Several GUI tests open a tool window and then fill in its input boxes, and each one does this its own way. One clicks keys into the box, one calls setText, and one keeps a private helper that finds boxes by "id-key" names. Each copy repeats the box lookup and handles a missing box differently. None of them clears what a box already holds before typing. I want opening a tool with some typed entries to be one shared step that every test uses, so the tests read shorter, behave alike, and typing always replaces a box's contents.

In the window golden test, openTool takes a tool id and returns the window. The test then loops over "key=text" entries, builds the box name from the id, a dash and the key, checks the box with QVERIFY2, and calls QTest::keyClicks on it. The chart-save test does the same for "temp=925". The comma-locale test calls setText on two boxes. The tool-chart test has its own chartOf helper that also uses setText. These are four versions of one idea. The keyClicks versions append to whatever text the box already holds, which only works while the boxes start out empty.

The openTool helper already sits in shared test support and already means "open as the Tools menu opens it", so I'll give it an optional QStringList of typed entries. For each entry it looks up the box, selects all of its text, then types the new text with keyClicks. If a box is missing it returns nullptr, just as it does for an unknown tool. Calls with no entries keep working because the list defaults to empty. I'm choosing keyClicks over setText because it goes through the same keyboard path a user would. That does change how the setText callers fill their boxes, so their expected outputs still need a check afterwards. Selecting all first means typing replaces the text rather than appending to it. The catch is that a missing box now only shows up as a null window, so the failure message names the tool and no longer names the box.

In this file the golden test's inner loop disappears and the entries are passed straight to openTool. While I'm here I'll fold the tools table into a compact, clang-format-off block and flatten the nested ternaries in alignment() into two named strings. The golden dump should come out exactly as before, and that unchanged dump is what the test pins down.